The colour-set editor's tone-data page header still uses the old flat include paths ("colorset/...", "UiLayer.h") and unqualified core types. Core types now live in the core namespace and headers are split under core/ and ui/. Bring this header in line, so the tone page and the rest of the colour-set dialogs build against the new layer layout without depending on the old catch-all UI header.

Right now the header pulls in "colorset/ColorSetPage.h", "colorset/ToneDataPageLogic.h" and "UiLayer.h". It names CConfiguration, ColorSet, tonedata::MidTone and tonedata::ToneList without a namespace, inside ombra::ui. I think UiLayer.h used to pull those core names into the ui namespace. Now the logic headers sit under core/ and the widgets under ui/, and the core types are in a core namespace. I'd rather qualify each use as core::... than add a using-declaration in a header. That keeps the layer boundary explicit and stops names leaking into every file that includes this one. So the constructor takes core::CConfiguration&, Set() returns core::ColorSet*, and MidTone(), filled_ and midTone_ use core::tonedata types. The ResourceIds include and the behaviour stay as they are.

The matching .cpp needs the same treatment: its own include path, core::platform::ResQString, and the core::tonedata::Columns loop. The sibling pages, such as the colour-data page and the editor dialog, get the same edit, and any other includer of UiLayer.h probably needs a look too. Nothing changes at runtime. The check is that the whole ui target compiles and links with UiLayer.h gone, and that the existing dialog tests still find "dlg_<id>"/"ctl_<id>" objects and load and store slots unchanged.